The import is still carried out as a plan of Action steps. That gives the run two carrying-out paths, one for plans and one for commits, each with its own apply and tell halves. The import should go through the same commit path as a group's commit and the settling of a stopped run. Then there is one way for work to be applied or told, and the check and the run cannot drift apart.

Today CarryOut has two overloads. The Plan one sends a plan to ApplyPlan or RenderPlan depending on rs.dryRun. Both of those walk the Action kinds and hand the import steps to ApplyImportStep or TellImportStep. The Commit one already covers settling (through SettlingSeam or TellSettlement) and group commits. So the import is the last user of the Action/Plan machinery, and that is why this header still includes netmail/actions.h.

I am dropping the Plan overload, along with ApplyPlan and RenderPlan, and having the Commit overload tell an import apart by commit.direction == Commit::kImport. The check tells it through TellImport, and the run applies it with Apply against an ImportSeam. Settling is checked first, so a settling record still takes the settling path. The header then needs netmail/journal.h in place of actions.h, and the CarryOut comment has to describe all three kinds.

I am not keeping a Plan wrapper around the new code, because that would leave two paths again. ApplyPlan also did work of its own: it removed the journal on kEndRecord and cleared rs.group.marks. Those duties need a look to make sure the import's settling commit covers them.

Tests should pin down that a dry run tells an import and leaves the disk alone, and that a real run applies it.